After the hyperfine benchmark of the extractors, the final check goes through every contestant and checks its output folder, then deletes it. Several Vondrel rows share the package's folder, so later rows check a folder that is already gone and fail falsely. Each folder should be checked and removed only once.

In time_extractors, after run_command(hyperfine) finishes, a loop runs bench::check_output on each contestant's output and then calls fs::remove_all on it. Each --prepare has already checked the run that came before it, so this loop only has the last run into each folder left to look at. The Vondrel contestants share one output folder, the package's. After the first of them is checked and removed, the next contestant with that same output path points at a missing folder, and its check fails even though the benchmark itself went fine.

The fix is to keep a std::set of output paths already handled and skip any contestant whose output is already in it. The check on that folder then belongs to the first contestant with that path, which is fine because only the last run left anything there anyway. I considered removing duplicate contestants before the loop, but the list also drives the hyperfine command lines, so that is the wrong place. A test should run with several Vondrel rows that share a folder and confirm that the final check passes and the folder is gone afterwards.